In the tools test, the table of press, drag and release cases that paint nothing begins with a tall `Case` struct, one field per line. The struct's shape is buried, and the test reads differently from the other table-driven tests. The struct should sit compactly on one or two lines so the table reads at a glance.

Today `PressDragAndReleaseThatPaintNothing` declares `Case` over eight lines. Its fields are the name, mode, button, the press position (px, py), the move and release position (x, y), `selected`, `randoms = 0` and `sheet = true`. The two trailing comments explain the coordinates and that a `selected` of 0 means nothing is selected. The autoformatter breaks a struct like this onto one line per member, so squeezing it by hand will not stay put. I'll wrap the declaration in clang-format off/on and write it across two lines. The trailing comments become a short comment above it, which keeps their meaning: pressed at (px, py), then moved and released at (x, y), and the first of two selected tiles or 0 for none.

The alternative is to leave it formatted normally, but I'm compacting the row structs in the other test files the same way, and consistency matters here. The member order, types and defaults stay exactly the same, so the braced `Case{...}` rows and the loop over them are unaffected. This is layout only. The test should build and behave as it does now, with no new assertions needed.